When a frame arrives from a peer whose dictionary is newer than ours, most of its fields may be unknown to us and get rejected. Decoding such a frame takes far too long, because each rejected field costs work in proportion to the rest of the buffer. On a multi-megabyte frame this is effectively a stall. Cutting the rejected fields should take time linear in the frame size. The known fields must keep their order and stay readable.

Right now `optimize` walks the fields. Whenever the offsets table rejects a field, the loop calls `data.erase(i, cut_end)`, which shifts the whole tail of the buffer down, and then it re-reads `data.end()`. A frame with a few known fields among many small rejected ones therefore becomes quadratic in its byte count. I want a single compacting pass instead. I keep a write cursor `w` next to the read cursor `i`. An accepted field is moved down to `w` with `memmove`, since the ranges can overlap, but only when the two cursors differ. Its offset is recorded against `w`, not `i`, because `w` is where the field ends up. A rejected field just advances `i`, either by its extent or to `end` when the extent is zero or `Field::drop_rest_on_reject` holds. With `end` fixed before the loop, one `resize` to `w` at the end trims the buffer, and it is skipped when nothing was cut.

The diagnostic print and the `print_msg` handling stay the same. For the test, I build frames of a few megabytes in both encodings. Each has a known first field, then more than half a million unknown fields, then a known last field. I assert that the resulting bytes equal the header plus the two known fields, that `getInt`/`getString` return the right values, and I put an alarm on the run so a stall shows up as a failure.